Every transfer window (Adj_Txp, DTMF, 2-tone, 5-tone, channel, option, early settings) repeats the same constructor boilerplate. Each one builds its engine, aliases MSC and Timer1–3, creates Timer4, registers them all as owned, and wires Timer4 to Timer4_Timer. Pull that into one shared place so the windows stop drifting apart and new ones are easier to add.

Right now frm_Adj_Txp derives from platform::Form and radiolink::TransferClient. It declares its own TransferEngine engine plus the MSC and Timer1–Timer3 references into it, and a separate Timer4 on services.scheduler at 500 with true. Its constructor then calls own() on all five and binds Timer4.onTimer to Timer4_Timer. The other transfer windows copy this nearly word for word, with only the form name, the TransferWindow value and where Timer4.onTimer gets bound changing. I'll move all of this into a common TransferForm base that takes services, the form name, the link, the window kind and the TransferClient. frm_Adj_Txp becomes a subclass of TransferClient and TransferForm.

The bases have to be listed in that order. The engine is constructed with *this as its client, so TransferClient must already be a base subobject at that point. The members go from the header, and it needs to include the new base. Timer4_Timer presumably has to be virtual or otherwise reachable from the base for the binding to work; I'll check that. A test should confirm that engine, MSC and Timer1–4 still exist and are owned, and that Timer4 still fires Timer4_Timer at the same interval.